The benchmark's open-time figures are too noisy to trust. The hour clip and the minute clip are measured one after the other, so any shift in the machine's load between the two runs skews the long/short open ratio. Within each turn the floor is timed right next to a full open, and opening a long clip leaves the processor's caches cold for whatever runs next, which taints the open/floor ratio too. I want stable open and floor medians for both clips, so the ratios show whether a long clip really opens about as fast as a short one.

Right now `ouverture` takes one path and runs 12 turns. Each turn times `plancherOuverture` and then a full open: a `TMediaPlayer` with its file name set, `Open()`, and the first converted `image()`. The first turn only warms the page cache and is dropped. `main` calls it for the hour clip, prints and flushes that line, then does the same for the minute clip. It keeps the two opens for the long/short ratio and the largest open/floor quotient.

That setup has two weaknesses. The clips are timed in separate stretches, so a background load that comes or goes between them lands on only one side of the long/short ratio. And floor and open alternate within every turn. According to the reasoning I'm working from, libav's open of a long clip reads the clip's whole index, so whichever measurement comes next starts with cold caches. The floor then pays for the previous open, or the reverse. With the index reading changing so that places and sizes are read a block of chunks at a time when first needed, the long/short ratio matters more, and I want it clean.

So I'll replace the function with one that takes both paths and returns a small struct holding the open and floor medians for each clip. It runs two separate phases: all the floors first, then all the opens. In each phase the two clips alternate turn by turn, so a load change weighs on both. Keeping the phases separate stops the opens from chilling the caches for the floors. I could have interleaved floor and open per clip and thrown out more warm-up turns, but that keeps the cross-contamination. Running everything for one clip and then the other keeps the load skew. Alternating within a phase fixes the first problem at no extra cost. The first turn of each phase is still not counted, per clip, so each median comes from 11 samples.

`main` now takes the struct and prints the same per-clip line and the same summary. The long/short ratio comes from `ouvert[0] / ouvert[1]`, hour over minute, and `surPlancher` is still the largest open/floor quotient. The per-clip flush goes away because nothing prints until both clips are measured. The output lines keep their format, so anything that reads them should not need changes, though that probably deserves a look. The order within the floor phase still puts the hour clip ahead of the minute one, so I won't claim every cache effect is gone.

This is a benchmark, not a check, so it pins nothing by itself. The correctness of the block-wise index reading has to come from the player's tests. Those should cover a clip made of many copies of a B-frame clip, with and without dropped slots, jumping across block boundaries and checking every frame's picture.